Since 2019 every invoice the portal shows is marked "Versão 4.00", yet the program's flow coverage only exercises older invoices. An invoice of layout 4.00 should go through the same captcha-and-convert flow as any other. Its XML file should be written whole in layout 3.10, with nothing of version 4 left in it. The program should then end the way it does after any successful conversion, with no dialog box. This matters because such invoices are now the common case.

The flow tests cover a normal invoice, a cancelled one and several portal failures, but no invoice of layout 4.00. That is what users meet for anything issued since 2019, so it is the case most worth guarding. I want a test that proves such an invoice is converted into a 3.10 file, rather than failing or leaking version 4 markers into the output. It needs a new access key constant next to kNormal and kCancelled. The fake portal probably needs a page for that key with the "Versão 4.00" marking, and I still have to check that. The extraction and conversion path probably also needs to accept that page and emit 3.10, and that deserves a look too. Separately, two other sources drop their include of app/command_line.h, which they no longer need.

The test follows the normal-invoice one. It starts with the new key, waits for the captcha, types it and waits for the key-nfe.xml file in the output folder, returning early on a fatal failure. It then asserts that the program ended, that the window's FPath is that file and that no dialog text appeared. The content checks pin the point itself: the infNFe element must carry versao="3.10" and Id="NFe" plus the key, and the text versao="4 must appear nowhere in the file.